Several test files each carry their own copy of the same fixture code. Each has a helper that adds a member to the member list, a helper that turns per-round hole strings into score lines, and a block that points every data-file path global at a temporary folder. The copies have drifted apart: they set different subsets of paths, and only some bound the hole count. Adding a new data file or changing fixture behaviour means editing every copy. I want one shared definition that all these tests use, so they set up the same way and keep passing as they do now.

In this test file, addMember fills a MemberInfo and pushes it onto gMemberList. addPlayer walks the round texts, splits each on spaces, maps "." to an empty hole, and pushes ScoreLines with increasing RoundNo, the given TeamID and the given Handicap. SetUp assigns the app, doc, data, games and temp folders plus the manager, member, series, cource, group, team and ini file paths under the temporary directory, then creates the games and temp folders. That is nearly the same as the other test files, which differ in detail. Two also set gstrReExecuteFile, one sets gstrLocationFile, one skips temp, group and team, and one stops splitting after 16 holes while this file has no such bound.

I'll move these into a shared support header in a testsupport namespace: addMember, addPlayer and pointDataPathsAt(root). This file will pull addMember and addPlayer in with using-declarations, so its call sites keep the same names. Wrapping the helpers per file would keep the copies alive. Pulling the base fixture into a class hierarchy would fight the different fixture shapes, since some tests use a gtest SetUp and one uses a plain DataFolder object. A free function avoids both. Files with different signatures, like the score test's handicap-before-team order or a member helper that makes up the name, keep a thin forwarding wrapper.

pointDataPathsAt has to set the union of paths every caller relied on and create at least the data and games folders. This file writes team.dat with gfWriteIniFile right after setup, and other callers expect the app folder to exist. This file still calls mkpath on gstrTempFolder itself afterwards, so the helper only needs to assign that path, not create the folder. Setting extra paths in tests that never used them should be harmless because everything sits under a throwaway directory. I still need to check the shared addPlayer: the team argument should default to empty, and I need to decide whether the 16-hole bound is right for every caller. That bound probably matches the size of ScoreLine::Holes, but I should confirm it.

The existing tests are the check. Line keys, ranks and file writes in this suite and in the others should come out exactly as before. A small direct test of the shared helpers would be worth adding: "." becomes an empty hole, RoundNo counts from 1, and every path lands under the given root.